When a term range holds more values than random_number has steps, or when acceptable pairs are too rare to wait for, ConstructAcceptablePair can return nothing even though an acceptable pair exists. The fuzzer and the exhaustive tests currently tolerate this as an exception. They track which values can be drawn and allow a "maybe nothing" outcome. The wanted behaviour is that ConstructAcceptablePair returns a pair whenever AcceptablePairExists says one exists, so callers never see "nothing fits" for settings that do have answers.

Right now the fuzzer works out whether every value in each term range can be drawn. It does this by comparing the drawnTerms sizes against RandomSteps. If some cannot be drawn, it accepts a missing pair even when one exists, and it leaves those settings out of anyFits. The exhaustive test file does the same kind of thing with its drawable helper and a three-way "drawn" column, marking falling full-range addition as "either". All of that is there because the sampler may give up. Either it never reaches a pair, since a wide range skips values, or pairs are too rare, like the seven step pairs in 2^48 that sum to 0.

I want to fix this in ConstructAcceptablePair itself instead of adding more slack to the tests. First it tries the sampler as it does today. If the sampler gives up, it records that in the Known entry for the current settings, so later calls skip straight past it. If AcceptablePairExists is true, it then builds a pair straight from the ranges. It starts from a piece chosen at random and tries the rest in turn, so the result still varies. A pair built this way is not limited to drawable values. That is fine, because what matters is answering the question.

With that in place, the fuzzer can check that pair.has_value() equals exists, count every existing included operation in anyFits, and stop including core/modRandom.h. The exhaustive tests lose drawable and the drawn column. A test should confirm that a constructed pair always comes back when one exists, and that it passes referenceResult.